The path separator is written as a hard-coded '/' in many places: change detection, folder scanning, backup generation naming, and the start checks. The separator should be defined in a single place so that every path is built and tested the same way, and a port to a platform with a different separator does not require hunting down literals.

ChangeDetector::Pass normalises the watched folder by appending '/' when it is empty or does not already end in '/'. AdoptBaseline passes path + "/" to WholePass. Other code makes the same assumption: FolderScanner::AddSubfolder, BackupStore::MakeGeneration, BackupFile, PruneGenerations, InBackupFolder, and FolderPresent in the session code. Each of these spells the separator as its own literal. If one of them ever changes and the others do not, folder keys stop matching. In Pass, for example, m_held->path.str() is compared against the normalised folder. That means ChangeDetector and FolderScanner have to agree on the trailing character.

I'll use a shared platform constant, kSeparator, as a char, with a text form kSeparatorText where a conditional expression needs a string. These live in a PathText header that every caller includes. That replaces each literal one for one, and I change every caller together so they cannot drift apart. On a '/' platform the behaviour should stay byte-identical. A test should check that Pass still appends exactly one separator, including when the path is empty. It should also check that AdoptBaseline's folder key matches the child paths the scanner builds, so held-snapshot reuse keeps working.